The "set a widget's palette only if it actually changes" logic exists twice, and the two copies disagree. The contest-entry helpers skip the set whenever the colours and set roles match. The browse footer's copy skips only when the widget already has a palette of its own. The contest log window, its entry helpers and the browse footer should all share one version of this behaviour. Then repeated recolouring stays cheap, since it avoids Qt re-resolving the inherited palette, and every caller follows the same rule about when a palette counts as unchanged.

Right now TContestLogStd recolours its labels, separators, the multiplier label, the hint label and the band evaluation rows through eingabehilfen::setzePalette. That function returns early when the new palette equals w->palette() and the resolve masks match; otherwise it calls setPalette. setzeTextFarbe in the same place builds on it. In ThpBrow, the file-local setzeEigenePalette in the anonymous namespace does nearly the same for the pv7 footer, its parts, the arrow buttons and btnSortListNeu. The one difference is that it also requires Qt::WA_SetPalette before skipping. Each comment explains the reason for its guard: setting an unchanged palette again still makes Qt work out the inherited palette.

The two rules really do differ. A widget without WA_SetPalette reports its inherited palette. If a caller hands that same palette back, the eingabehilfen version skips, and the widget keeps following its parent. The ThpBrow version sets it, and the widget now owns a fixed copy. Which rule is right has to be settled once. Leaving two copies means the contest log and the browser can quietly behave differently over time. I also don't want ThpBrow to depend on the contest-entry helper header just for this, because palette setting is a general UI concern. So I'll put one function in a small ui header, palette::setze, and have both files use it.

Every call site then needs the new include and the swap: the two faerbe loops over labels and the shTrenner pair, modelAnzeigen for leinmulti and lhinweis, and zeigeBandauswertungRechts. In the helpers file, setzeTextFarbe keeps its signature and delegates. The old setzePalette declaration and its comment go away, and the setzeTextFarbe comment now points to palette::setze. In ThpBrow the local helper goes, and the pv7FooterAnordnen calls switch over. The rest of the codebase still needs a check for other callers of eingabehilfen::setzePalette, since removing it breaks them.

A test should pin down three things. First, setting a palette identical in colours and resolve mask to a widget that owns one leaves the palette untouched, with no PaletteChange event. Second, a changed colour or a different resolve mask is applied. Third, the widget-without-own-palette case behaves as the chosen rule says. That last case is the one where the two old copies disagreed, so it matters most.